The scene controller tests do not follow the project's formatting rules. Several lines in the deck helper and in the step tables of the audience and stage scene tests run past the column limit. Some lambdas are written inline when they should wrap, and others open a brace on the same line as the step label. The file should come out unchanged when the project's formatter runs over it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits. Other sources in the tree need the same treatment.

The file builds table-driven scene tests. Each step is a brace-enclosed entry: a label string, an action lambda, and a checking lambda that receives the scene. The layout of these entries is inconsistent. Some multi-statement actions sit on one line, such as "the timer runs", which calls production.startTimer() and then clock.advance(2000). Others put the label and the opening of a multi-line lambda together on one line, as in "a hidden message stays off" and "the third slide goes live". A few lines are simply too long. Examples are the Slide::create call in deckOf, which picks "Verse 2" or "Slide N", and the openPresentation action for "a presentation is opened".

Other sources show the same symptoms. There are long stream expressions in a benchmark, brace lists of song sections, and a two-space comment gap before "warm-up". So I am treating this as a formatting sweep across the tree, not as a fix to one test file.

I will let the formatter's output decide the layout and not hand-tune it. When a step entry no longer fits on one line, I break it after the label. A lambda with more than one statement gets its own block with one statement per line. A single-statement lambda that fits after the break stays on one line. This is why "another presentation is opened while it is live" gets shorter: its one-statement body is now on a single line after the label. Lambdas such as "a live id missing from its deck" or "the layout asks for hours" have several statements, and they move onto their own line starting with `[&] {`. The long Slide::create line breaks after the `=` and continues on an indented line. I considered a looser style that keeps the label and the brace together to save vertical space. I rejected it because the point is that the formatter must leave the file unchanged. Anything the formatter would rewrite again fails the check.

I need to be careful about meaning. Nothing inside the lambdas may change. That covers statement order, captures (`[&]` versus `[]`), and the streamed failure messages like "the live deck stays watched". Statement order matters most in steps where the order is the behaviour. In "the timer runs", startTimer has to come before advance(2000) for the expected "04:58" to hold. In "the third slide goes live", liveToken is read from runtime.state() only after goLive. Splitting these lines must keep that order exactly. String literals and expectations such as "3/12 • Verse 2" and "Ends 22:19" must stay byte-identical, and the non-ASCII bullet must survive the rewrite.

The other files get the same mechanical work. In the song tests, a section initializer and the case list break one element per line. One colour case that now fits merges back onto a single line. Benchmark calls such as qputenv and benchSlide rewrap. The section label table realigns its columns. None of these change logic either.

There is no new behaviour, so no new test is needed. The checks are that the scene controller tests still build and pass with the same steps, and that running the formatter a second time over the touched files produces no further changes. The benchmarks should still compile. Their output should be unaffected, since only whitespace and line breaks move.